With the editor window open, the plugin keeps the CPU busy even when nothing is moving. Every tap-list row repaints itself on every display frame. The frame handler also repaints the whole 3D scene on every frame, only so that the tap markers' level rings stay current. A row or marker should be drawn again only when what it shows has visibly changed: the level bar's length, the ring's opacity, or whether the tap is on or off. An idle window should then cost next to nothing, and a window with audio playing should cost less than it does now.

Right now the row's VBlankAttachment calls repaint() unconditionally. TapDelayEditor::handleDisplayFrame calls sceneEditor.repaint() every frame. The row's paint reads the tap's level and computes the filled width right there. The bar's pixel length only moves when the level crosses a pixel boundary, and the on/off state changes rarely. So almost all of this work redraws the same picture. The plan is for each row to remember what it last painted: the bar length in pixels and whether the tap was on. On each vblank it compares those against the current values. If the on/off state differs, it repaints the whole row, because the tap's square under the row changes colour too. If only the length differs, it repaints just levelArea. Otherwise it does nothing.

I compare pixel lengths rather than raw float levels, so tiny level jitter that doesn't move the bar costs nothing. The helpers levelBarLength and isTapOn are used both by paint and by the check, so the two can't disagree. paint records the painted values before it draws. paintedLength starts at -1 so the first frame always draws. An unbound row reports length 0 and on. A tap without an active parameter counts as on.

The scene markers need the same treatment, using the ring's 8-bit alpha. The frame handler then asks each TapSceneObject to repaint itself and stops repainting the scene wholesale. I believe camera and resize changes repaint the scene on their own, but that still needs a check. A test should pin down three things: no repaint right after painting, a repaint when the bar moves a pixel, and none for a level change that moves it less. Switching a tap off should trigger a repaint, and painting again should clear it. A benchmark of an idle window against a playing one would show the saving.